When the file list window is made narrow, the file name column stretches into whatever is left after the directory column and the others, so names get squeezed unreadably. The directory column should give way first and get its width back when there is room again. The width saved for it should stay the one the user chose.

Right now the file column is set to Stretch in the header, and every other column keeps a fixed width. In a narrow viewport the directory column keeps all of its width and the names absorb the whole shortfall. columnWidths() just reads the live widths. If I shrink the directory column directly, that shrunken width would be saved and would overwrite the user's choice. So I keep the user's directory width in its own member and let a fitting step narrow the visible column. The fitting step leaves room for about 24 average characters of name and keeps at least 4 characters of directory, or less if the user set it smaller. columnWidths() reports the stored width, and setColumnWidths() updates it.

The tricky part is sectionResized. Our own setColumnWidth call fires it too, so I need a guard flag, set with QScopedValueRollback, so that only user drags update the stored width. Fitting has to run after the viewport resizes, which means after QTableView's own handling, and also at construction and after widths are restored. I skip setColumnWidth when the width already matches, to avoid churn. A test should shrink the window until names and directories no longer both fit. It then checks four things: the directory column narrows, the names end up wider than the directory, the directory keeps some width, and the saved width is unchanged. Finally it widens the window again and checks that the original width comes back.